Several source lines run past the project's line-length limit: a test-helper accessor for the compression page, an Undo menu command, an export-dialog label loop and some action-state loops in the main window tests. Bring them within the limit for readability without changing behaviour.

In this file, the accessor `Compression()` on `TShownWindow` sits on one line. That line looks up the child `TCompressionPage` named "CompressionPage" and wraps it in `TCompressionWidgets`, and it is too long. The fix is to give the function a normal braced body with the return statement on its own line. The lookup and the returned object stay the same. I only move it to a new line, because renaming the helper or adding a local variable would change more than needed. The neighbouring one-line accessors such as `Source()`, `Editor()` and `Zoom()` are already short enough, so they stay as they are.

Other files have the same problem. The Undo `AddCommand` call wraps its shortcut argument the way the Redo call below it already does. The export dialog's inline initializer list moves into a named `rows` array. The test loops iterate over action names and call `w.Action(QLatin1String(name))`. That last one changes how the test looks up actions, so I should check that `Action` accepts that argument and that the tests still check the same enabled states. No new test is needed. Building the project and running the existing window tests should show nothing changed.